On a busy machine, long searches sometimes stall for a noticeable fraction of a second. The stalls come from the background thread that populates and collapses the hash table into huge pages. It runs at a lowered priority and can be preempted in the middle of a collapse while a search is waiting on it. Searches should no longer be held up this way, including when the machine is loaded.

Right now `populateAndCollapse` starts by calling `setpriority` on its own thread id, fetched with `syscall(SYS_gettid)`, to drop itself to nice 10 on Linux. The comment argues that this lets the search keep its core, and that 10 rather than 19 is enough to keep the thread from starving. But a collapse holds the address-space lock, and a search touching the page being collapsed waits for it. On a loaded machine the scheduler can preempt the low-priority thread partway through a collapse. The search then sits blocked behind the lock, which is a priority inversion, and I attribute the 0.3–0.4 s stalls in a 10 s search to this. Picking some other nice value would only make the window smaller. The inversion stays as long as the thread runs below the search's priority. So the thread should simply keep the engine's own priority.

The fix is to remove the `setpriority` call and its `#ifdef __linux__` guard. `<sys/resource.h>` and `<sys/syscall.h>` then go as well, since that call is probably their only use; I should check that nothing else in the file needs them. The comment needs rewriting to explain why the thread runs at normal priority. The rest of the thread stays as it is: 1 MB populate slices, then huge-page collapse. A test can only check behaviour, not timing: the search results must stay independent of how far the thread has got, and freeing the table must still stop it.